The tests for which mail clients get accessibility checks are split and partly redundant. One test covers account discovery with several undetected clients, and another covers only Apple Mail for signature sync. The rule is the same for both: a client that is asked for but not detected must never be probed or shown to the user. I want that rule pinned once, for both kinds of validation, with the same assertions. The raw-string round-trip test for requirement types should go, since we no longer want to keep that parsing.

Today `OnlyListedClientsWithRequirementsAreProbed` detects Spark and Thunderbird and makes the Mail check refuse. It then validates `Kind::accountDiscovery` against Apple Mail, Outlook, Spark and Thunderbird, and asserts three things: no osascript runs, no prompter rows, and no "hasAssistive" text in the log. `UndetectedAppleMailShowsNothing` covers `Kind::signatureSync`, but only with Thunderbird detected and Apple Mail requested. It never checks the log, so a signature sync that quietly ran the assistive check would still pass. The two tests describe one behaviour with uneven strength.

I'll merge them into a single fixture test that loops over both kinds with the same client list and setup. Keeping `refuse(kMailCheck, "Mail")` matters: if an undetected Apple Mail were probed by mistake, the refusal would surface as a prompter row, so the empty-prompter assertion has teeth. Since the assertions come after the loop, a stray probe or row from either kind fails the test. A comment above it will state the rule, so the list of undetected clients reads as intent rather than accident.

`RawValuesReadBack` only exercises `AccessibilityRequirementTypeFromRawValue` and `RawValue` on `Requirement`. If that parsing is being dropped, this test must go with it, or the file won't build. I still need to check whether anything else calls those helpers before removing them. The later per-client tests, such as the Apple Mail Full Disk Access row, stay as they are.